Entries are getting time limits that should count only the time a program actually runs, so a machine suspend does not use up the limit. The test clock cannot model a suspend yet, so tests cannot check that a suspend leaves a limit unspent while wall and boot time still move on.

The test clock keeps a mutable FNow and FSteppedMs. Its BootNanos follows Now() minus the wall-clock steps made through StepWallClock, which mimics CLOCK_BOOTTIME. TClock is now gaining a virtual RunNanos backed by CLOCK_MONOTONIC, which does not count a suspend. The fake must override it, or tests fall through to the real monotonic clock and become nondeterministic. I add an FSuspendedMs counter and a Suspend(days) method. Suspend advances FNow and adds the same milliseconds to FSuspendedMs. RunNanos is BootNanos minus the suspended time. So a suspend moves wall and boot time forward but leaves running time where it was, and a wall step leaves both boot and run time alone.

I derive RunNanos from BootNanos rather than tracking it separately, so the two stay consistent under FStep. Tests should pin these cases down. First, a run stays unkilled by KillOverdue after a long Suspend but is sent SIGTERM once RunNanos passes the entry's time limit. Second, StepWallClock never affects either limit.